The test for trackpad Dock swipes is long and hard to read. It checks the phases, locations and event count of each run in separate steps. It never says why the cancelled run has to end with a cancelled phase. I want the test to read as a single statement of what both runs deliver: each event's phase and location, in order, with none tagged as a synthetic dock swipe. It should also say in a comment that the Dock acts on the last phase of a run.

Right now TrackpadSwipeIsAnUntaggedDockGestureRun checks the two runs separately. For the horizontal run it asserts four events, then loops over them checking type, location and the synthetic tag while collecting phases, compares the phase list, and decodes the last event to check its progress. For the cancelled vertical run it asserts three events and only looks at the final phase. The second run's locations and earlier phases are never checked, and the reason the final phase matters is missing.

I plan to fire both dockSwipe calls first and then drain delivered() once. This relies on delivered() returning everything queued since the last drain, which the existing per-run calls suggest. Each event becomes a (phase, location) pair, and the whole sequence is compared to one expected vector. The synthetic-tag check stays inside the loop. Seven pairs, begun/changed/changed/ended at {100, 50} and then began/changed/cancelled at {0, 0}, pin the count, order, phases and locations of both runs in one place. A short comment ahead of the test explains that a cancelled run must end cancelled because the Dock acts on the last phase. Comparing whole vectors also gives a clearer failure message than separate size asserts.

The merged form no longer checks the event type or the decoded progress of -0.8. Whether those are covered elsewhere still needs a look. In the same spirit, the fallback check for a current Space missing from its list moves into ActiveSpaceIsTheCurrentSpaceOfTheActiveMenuBarDisplay, so related window-server tests stay together.